Parts of the source do not match the project's formatting style. Some short functions are on one line and others are split, with no consistent rule. The code should follow the style the formatter enforces, so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In this file, factorKey and tableDefaultText are written as single-line definitions, each with the body inside braces on the same line. Both lines are longer than the nearby one-liners such as tableItem, shownFactor and factorText, probably longer than the configured column limit. The formatter therefore wants them broken onto separate lines with the body on its own line. The shorter one-liners fit and stay as they are. The same pass goes the other way elsewhere: short functions like SettingKey::rangeText and the TFANFORM setters get collapsed onto one line, and over-long expressions get rewrapped.

I am applying the formatter's output as-is rather than adjusting line breaks by hand, so the result matches what the tool produces and running it again changes nothing. This is a whitespace-only edit: the signatures, the settingKey call and the index arithmetic table * FlowStepCount + step stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report no differences.